Start-up is slower than it should be. Decoding the 256×256 program icon takes about as long as a tenth of the window's start-up. The window should appear sooner while still keeping its small title-bar and taskbar icons and the large one for task switchers. The tests should still prove all three sizes are present.

Right now ProgramIcon adds every size, 16 through 256, from the resource files before the window is shown. The 256 image is the costly one to decode, and nothing needs it until a task switcher asks for it. I keep the sizes that a title bar and taskbar draw in the icon at construction. The 256 size joins afterwards: a zero-delay QTimer::singleShot after show/raise/activateWindow reads the window's icon, adds that file and sets the icon again. Using the window as the timer's context means the call is dropped if the window is destroyed first. Dropping the large size altogether would also be faster, but task switchers would then show a blurry icon.

The test HasTitleIconAndOnlyACloseButton now has to run the event loop once with processEvents before it reads availableSizes. Then it should assert that 256 is present, alongside 16 and 32. That pins down that the deferred step really happens after showing.